When a program has no caption of its own, its message and error boxes use the application display name. The mains set that display name to "NorvikDCS". Qt then appends it to every window title, so it shows up in titles it was never meant for. The boxes should still be titled "NorvikDCS", with nothing added to other titles.

Today WidgetPrompter::message falls back to QApplication::applicationDisplayName() when no caption is passed, and error always uses it. That is the only reason the mains call setApplicationDisplayName("NorvikDCS"). The trouble is that Qt treats the display name as a suffix for window titles, so we get decorated captions on every window. I'd rather not fight Qt's title handling per window. Instead I'll have the prompter carry the program's title itself: an explicit constructor argument, defaulting to empty. A private plainCaption() returns it, or applicationName() when it is empty, so a default-constructed prompter, as tests probably use, still gets a non-empty title.

The viewer and station mains then construct the prompter with "NorvikDCS" and drop setApplicationDisplayName. The header comment should say that captions reach the window system exactly, because no display name is set. A test should check that a plain message and an error both carry the given caption, or fall back to the application name when none is given. An explicit caption passed to message should still win.